When the crash handler stores the error number into a slightly damaged settings file, it sometimes edits a line that the profile reader does not see as the wanted key or section. Reading the setting back then gives a different value than the one just stored. Stray carriage returns are one way this happens. The writer should treat lines exactly as the reader does, so the stored number is always what gets read back.

Right now `StoreProfileNumber` trims each line with `Trim`, and `Trim` strips trailing carriage returns along with spaces and tabs, any number of them. The profile functions probably count only spaces and tabs as blanks and treat just one CR before the LF as part of the line ending. So on a line like "ErrorNumber\r=3", or a header followed by two CRs, the writer trims the key or header down to a match and edits that line. The reader keeps the stray CR, sees a different key or no valid header, and returns something else. The mismatch lives in `Trim`, so I fix it there. Special-casing `\r` at each call site would leave the other places where the writer and reader disagree.

So `Trim` goes back to spaces and tabs only. For each line I compute a content end once, dropping a single CR before the LF. That same point also ends the replaced value, which the code already worked out separately. A final line with no LF and a line that is only a CR both still work. Beyond the duplicate-section CRLF case, a test should mutate a realistic file at random with brackets, equals signs, CRs, LFs and blanks. It should then assert that `GetPrivateProfileInt` returns the stored number.